When a very long book is open for editing, zooming in far enough can push the edited text past the height the toolkit's text layout can handle. The view then breaks and can no longer be read. Instead, the box should go back to reading, keep the user's unsaved edit and place, and tell the user why. Editing must also be refused if asked for again at a size that cannot work.

Today the editing view hands the whole document to the toolkit's own layout. As far as I can tell, that layout stores heights in 26.6 fixed point, so it tops out near 2^25 pixels. A 40000-paragraph book at zoom 64 goes past that, and SetReadOnly(false) and zoom changes never check. I will estimate the full height by sampling up to 64 blocks from our own layout, scaled by ViewScale and DocZoom, and compare it against a cautious 20e6. Laying the whole text out just to measure it would cost as much as the editing view itself, so sampling is the better choice. Zoom and format changes will run with the editing view closed. Afterwards it reopens only if the text still fits. If it doesn't, the box becomes read-only with a zero cursor width and emits EditingStopped so the form can untick the checkbox and warn the user.

The test I'm adding to this file pins down the behaviour. With editing on and a typed "x" at line 30000, SetZoom(64, 1) must emit EditingStopped exactly once and turn on ReadOnly with cursorWidth 0. Modified must stay set and TopPosition must stay within 30 of where it was. A second SetReadOnly(false) must emit the signal again and leave the box read-only.